`hadtool grade` can only grade a house by JGJ 125-99, the fuzzy method by parts. Appraisals now made under JGJ 125-2016 grade each level (foundation, storeys and basements) and also take the state of the ground into account. The command cannot do that, and its text-only output is awkward for scripts. I want `grade` to accept `--standard 1999|2016`, `--ground-dangerous` for tables graded by 2016, and `--json` for a single-line machine-readable result. Existing 1999 output must stay unchanged. Typing errors in a table graded by levels should be reported with the line and component they occur on.

Today `run` gets rows either from a `--table` file or from a stored report. It passes them through `CountDangerComponents` and `EvaluateDangerGrade` and prints the seven memo lines of the JGJ 125-99 fuzzy method. Nothing in that path knows about levels, the ground or any other standard. The output is always those joined lines, so a script has to parse Chinese prose to get at a membership degree or the grade.

I plan to put both methods behind one entry point, `GradeHouse(standard, rows, groundState)`. It returns a `HouseGrade` that can give its memo lines and can be serialised by a small `GradeJson` helper. I don't want to grow a second branch inside `run` for each standard and each output form. A single result type keeps text and JSON consistent and lets `run` stay a thin parser of options. `--standard` is read by `takeStandard` and defaults to 1999. Reports do not store their standard yet, and the old behaviour, including the stored-report cases, has to be unchanged. The tests pin that naming 1999 explicitly gives exactly the same output as leaving it out.

There are a few usage rules to enforce before any rows are read. An unknown year is a usage error that quotes the text given. `--ground-dangerous` only makes sense with `--table`, because a stored report carries no ground state. It also only makes sense with `--standard 2016`, since the 1999 method has no ground input. Each of these exits with code 2 and a message the failure tests match.

Row errors need care. The 1999 counter reads the dangerous count before the total, and an invalid integer stops evaluation at that cell. I'm adding `ReadComponentCounts`, which keeps that order, so both standards fail on the same cell with the same "is not a valid integer value" message. Under grading by levels, two further mistakes are typing errors: a negative count, and more dangerous components than the total. Both are reported with the 1-based row number and the level and component name. A table written by parts (地基基础, 承重结构) graded by levels has to be rejected, with a message naming the level values that are allowed. Rows can come in any order, so the levels need sorting: the foundation first, then basements from deepest up, then storeys. An empty table with a dangerous ground still has to produce a result, and the JSON test pins it as grade D with no levels.

The 1999 JSON carries the standard, the three parts with their percentage and degrees, the overall degrees and the grade. The 2016 JSON carries the standard, `ground_dangerous`, the levels with ratio and grade, `R`, `du_levels` and the grade. Percentages, degrees, ratios and `R` are two-decimal strings, and `du_levels` is a plain integer. The comparison in the test should be on parsed objects, not on bytes, so key order and spacing don't matter. The test also checks that the output is exactly one line ending in a newline.

In the test file, `tableFile` gets an options column so the 2016 text cases can reuse it. That includes the basements case, whose JSON run without the ground flag gives C while the text run with it gives D. A new `json` test feeds the table on standard input. `failures` gains the level and usage cases. The fraction and row helpers in the dangergrade test will probably move into a shared model header so the level tests can reuse them.